Once an export to RTF, Word, Excel or text starts, the window offers no way to end it early. On a long listing, or one with big files, the user has to wait it out. The File menu should have a Stop Export item, bound to Esc, that is enabled only while an export is running. The menu-bar test should pin down where it sits and that it starts disabled.

The File menu holds ten entries today: Print, PDF and Markdown, a separator, the four exports, a separator, and Quit. The test checks that count and the separators at positions 3 and 8. I'm adding Stop Export right after the Excel export, ahead of the second separator. That makes the File menu eleven entries, puts Stop Export at index 8, and moves the separator to 9. In the test's table of items and shortcuts the new entry sits between the Excel export and Quit, with Qt::Key_Escape as its shortcut. Escape fits a stop action better than a modifier chord.

Stop Export has to be greyed out whenever no export is running. So its enabled state follows the workspace's exporting flag, and the window updates it through the exporting-changed callback. The action's handler only asks the export loop to stop, and only if an export is running and no stop has been asked yet. The loop then has to yield between pieces of a long file so the request can land. Other menu items use an application-wide shortcut context, but this one must be window-scoped. Otherwise Esc pressed in a message box or dialog would stop the export instead of closing that box. The test should assert that index 8 is disabled in a freshly built window, since no export is running then. The export tests are a separate concern.